The macro tests check the same behaviour in several places. Decoding of each file encoding is covered both by the source tests and by the loader's `BytesInEveryEncoding` test, and dialog request details are checked in more than one suite. The suite should cover each behaviour once, so that a change in behaviour breaks one test and not several.

`MacroLoaderFile.BytesInEveryEncoding` builds a UTF-16 little-endian file with a mark, a UTF-8 file with and without BOM, and an ANSI Shift-JIS file. It runs each through `parseMacroFile` under a Japanese locale and expects one Type step. That is really a test of `decodeMacroFile`. The source decoding cases are becoming a parameterised suite that checks both `macroFileEncoding` and the decoded text under `Locale(0x0411, 0x0411)`. Those cases cover UTF-16 in both byte orders, UTF-8 with BOM, plain UTF-8 and the ANSI bytes `\x82\xA0` decoding to あ. So the loader test repeats them, and I am dropping it.

The loader tests keep what is specific to parsing, such as `ZeroByteBeyondTheProbeStaysEightBit`. Parsing of a line after decoding is still exercised by the other loader tests. I'm leaving the parser unchanged. The one thing to confirm is that every encoding the old test fed in stays covered by a source case.